The particle equilibrium solver and several neighbouring sources have drifted from the project's code style. Long signatures and string concatenations are wrapped at a narrower width than the rest of the code uses. Some `if`/`else` bodies sit on the same line as their condition, empty `case` labels take two lines, and one include is out of order. The wanted outcome is that all of these files read exactly as the project's formatter produces them, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

Right now the solver file is laid out by hand. Declarations such as `SolveParticleEquilibrium`, `EquationText`, `Report` and the `set` lambda in `SetUpLinear` are broken across two lines to stay within a width narrower than the one the formatter now uses. So are long concatenations in `TwoSolutionsPrompt` and the "No hay incógnitas." report. In `WriteBack` and `SetUpMagAngle`, the short branches put the statement on the same line as the `if` or `else if`. `case Case::None:` is followed by a lone `break;` on its own line. And `text/resultformat.h` is included before `statics/particle/solver.h`, which breaks alphabetical order.

The cause is simply that the formatter's settings and the checked-in layout disagree. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change. Rather than fix this piecemeal, I want to run the formatter over every affected source and accept its output wholesale. The public header declaring `SolveParticleEquilibrium` has to move with the definition so the two stay matched. The `Field` enum in the particle header and the `Index` enum in `ParsedVector` get one enumerator per line. The trailing comments on the `ParsedVector` members get realigned. The triangle and projectile sources pick up the same line joins, and the triangle source the same one-line `case TriangleCase::None: break;`.

I considered hand-tuning only the lines that bother me and leaving the rest. That would leave the files still non-idempotent under the formatter, so the next person hits the same noise. Taking the tool's output verbatim is the only option that keeps the tree stable under repeated formatting.

The main risk in a whitespace-only pass is a change in meaning that hides inside it. Splitting `if (...) stmt; else if (...) stmt;` onto separate lines does not change how each `else` binds, and no braces are added or dropped. The comma expressions, such as the member assignments in `set` and `if (!first) v1 = s.values[2], v2 = s.values[3];`, keep their single-statement form. String literals carrying "°", "sen " and the Spanish messages must come through byte-for-byte. The include swap is the one edit that could matter at compile time: if `statics/particle/solver.h` relied on `text/resultformat.h` being included first, it would now fail to build. I need to check that `solver.h` is self-contained, or includes what it uses itself.

Beyond these files, other sources probably need the same pass. I should run the formatter across the whole project rather than only the files I know about, so nothing is left in the old style. Any check that enforces formatting should then report no differences.

For verification, the first requirement is that the project builds and the existing tests pass unchanged, since behaviour must not move. Reports from `Report` and `TwoSolutionsPrompt`, and the values written back into the `ForceTable`, should be identical for the same inputs. A format check that runs the formatter and fails on any diff would pin the outcome down and stop the drift from coming back.